Offline rendering has several rough edges. An output folder that cannot be written fails only at the first frame, and failures never say why. A write error mid-show leaves the WAV unclosed and the progress bar half drawn. When the show returns to text mode, its console text lands on the progress line. Offline output should also work when the show starts partway through, reached by seeking ahead: frame files should carry the show's own frame numbers, and the audio should pick up where the show is. Without this, renders of a segment mislabel frames and misplace sound.

Right now the offline backend counts frames itself. Every EndFrame increments Frame, and WriteFrame uses that count both to choose frames and to name files. WriteFrame also pulls the picture from global display state through CaptureDisplay. StartAudio resets SourceFrames and Heard to zero. That is fine while the offline backend sees the whole show from frame zero. Once a seeking wrapper runs the show silently up to a point and then hands over, the backend starts counting at zero in the middle of the show. The files get the wrong names, FirstFrame, LastFrame and Every select the wrong frames, and the audio position no longer matches the music.

The platform interface is moving to DisplayFrame, which carries the width, height, pixels, DAC and Number. I will follow it here. Present and EndFrame take the frame, and WriteFrame filters and names by frame.Number and captures through CaptureFrame. I set Frame to frame.Number + 1 instead of incrementing it, so the progress bar and MaxFrames count show frames too. For audio, StartAudio takes framesPassed. SourceFrames starts from it, and Heard from framesPassed × SourceRate / 70, the same formula the seeking backend and the SDL backend use. Deriving the number from the frame, rather than adding an offset passed at hand-over, keeps one source of truth.

VideoModeChanged becomes DisplayModeChanged(width, height), where 0 × 0 means text mode. Offline, that is the moment the show prints console text, which currently lands on the same line as the carriage-return progress bar. I will end the progress line there. The line ends only once, with the bar drawn full (total becomes max(Frame, 1)), and ProgressEnded stops later redraws. I guard with Frame > 0 so an initial text-mode notice at the very start does not end the bar before anything has been drawn. The destructor calls the same routine rather than writing a bare newline, so a normal end also leaves a full bar.

For errors, Open makes the frames directory as before and then creates and removes a small probe file in it, so a read-only or foreign directory fails before the show begins. The error now carries strerror(errno). I considered just checking permissions, but an actual write covers more cases, such as a read-only filesystem. If OpenWav fails, I close whatever it left open. Mid-show failures go through one [[noreturn]] Fail that ends the progress line, prints "trox: " and the message, closes the WAV with what it holds, and throws ShowInterrupted{1}. Closing before the throw probably leaves a valid partial file rather than relying on the destructor. CloseWav must tolerate only being called while File is set, which every caller checks.

Other code has to follow. WritePng needs to accept an out-string explaining the failure. The SDL and seeking backends take the new interface, and whoever calls Present, EndFrame and DisplayModeChanged must build DisplayFrames with correct Numbers. Those call sites still need a look. I also need to check that OpenWav leaves errno meaningful on failure.

Tests should pin down several things. An unwritable frames directory makes Open fail with the directory and a reason in the message. A frame with Number N is written as OfflineFrameName(N) and filtered by N, not by call count. StartAudio with framesPassed sets HeardSample to framesPassed × SourceRate / 70. MaxFrames stops at the show frame number. With progress on, a switch to 0 × 0 ends the line exactly once, even when the destructor runs afterwards.